Copying staged records into the document table and its upper-case twin has two faults. It is slow, because each field of each record goes through the table engine on its own. It is also not crash-consistent: if the process dies partway through, one table can keep a record that the other lacks, or a record can be left half filled. The copy needs to be much faster on large imports. A kill at any point must leave both tables with the record or neither, and a failed copy must leave nothing behind.

Today DocumentCopier keeps pairs of field indices, a from and a to, plus a width. The document fields also carry a Treatment of Unchanged, Trimmed or Utf8. For each record, copy() appends a blank record to each target and then writes every field through the engine, using raw_ and converted_ as scratch. That costs a lot of engine calls per record. It also means a record exists in the file before its fields do, and the document record exists before its twin. A crash in between leaves a half pair or blank fields.

My plan is to turn the field pairs, once in make(), into byte moves: the staging offset and width, the target offset and width, and the treatment. I add an Upper treatment so the twin's upper-casing becomes just another move. For each record, fill() starts from a prebuilt blank record for each table and copies bytes straight out of the staged record. In the blank record, texts are spaces and Integer fields are zeroed. UTF-8 and upper-casing go through 256-entry lookup tables instead of per-byte conversion. I could keep the field-by-field writes and just batch them, but that would not fix the ordering. Writing whole records and only then bumping counts does. Each record goes whole into its file, then the documents count, then upper's. A kill between the two counts leaves the documents table one record ahead, and dropHalfPair, via pairReady, takes that back. On failure, neither record is kept.

Edge cases: UTF-8 must stop at whole characters that fit the width, and trailing blanks are ignored. The blank record must match what the engine itself appends. Tests should check byte-for-byte equality against the old field-by-field copy, which the benchmark will also do, and that a simulated failure or a half pair leaves both tables the same length.